When a message is copied into the pickup folder it keeps the source file's own name, which is not the name the platform's pickup handling expects. Copies should be placed under the name that handling defines, so the service only picks up finished messages and can deal with leftovers.

Today CopyToPickupFolder builds the target by combining the pickup folder with the source path's file name, unchanged. The pickup side now has its own naming rules. Owned files look like ".<name>.<pid>" plus a suffix, and held copies whose owning process is gone are set aside as ".orphaned" files and later removed once they are old enough. A copy written under the bare source name sits outside that scheme. The queue probably could take it up while it is still being written, and nothing could recover it if the writer dies partway through.

The naming rule belongs in one place, so I plan to ask Platform::PickupPublishName for the name. I pass it the source file name as a std::string and use its c_str() in Combine. The alternative is to rebuild a dotted, pid-stamped name right here, but then it could drift from what ParseOwnedName and IsPickupFileName accept. The empty-folder check and the log lines stay as they are, and the "Copying file" message will now show the real target.

I still need to check how the copy step uses target, and whether a held name needs a later rename to become visible to the queue. A test should pin down that the target's file name equals PickupPublishName of the source name, and that a copy left by a dead process gets set aside, not delivered.